Screen readers give nothing useful for our pictures. A picture box (the scheme in the main window, the diagram in the reference window, the drawings in the About window) comes across as an unnamed piece of the window, not as an image, so a blind user never learns that a picture is there or what it shows. Pictures should be announced as images with their Bulgarian name and a short description of the content. The main window's scheme description should change whenever the scheme changes.

Right now PictureBox is a plain QWidget. It sets its mouse and focus attributes, and Qt hands assistive technology a generic widget interface with no image role. Even where an accessibleName is set, a screen reader does not know the thing is a picture, and there is no image interface to ask for a description or size. I want every PictureBox to report QAccessible::Graphic and to answer QAccessibleImageInterface. I'll subclass QAccessibleWidget and cast to the image interface in interface_cast. The image description uses the accessible Description and falls back to the Name when the description is empty. Size comes from the widget and position from rect().topLeft(). To hook this in, I install a factory once, from a function-local static in the constructor. The factory matches PictureBox's class name and checks isWidgetType. Doing it this way keeps the change inside this file, so no caller has to register anything.

The forms have to supply the words. In the main window, the scheme picture's description should follow the checkbox and base radio group. It is set next to setPicture, and it stays put when a bitmap such as n2a.bmp fails to load. The tests should check the Graphic role and the Bulgarian name and description strings. They should confirm the image interface's size matches the widget geometry, for example 529×201 in the reference window. They should also check that the description text updates when the base changes, and that it does not change after a failed load.